The offset history gives wrong drift figures. When the PC clock is stepped between two corrections, by another program or while Satclock was not running, the span is still reported as drift. The chart also joins minute points across such a step. Live offsets from a receiver whose step is beyond the cap, waiting for the user's word or declined, are recorded as if they measured the clock. Only one running clock should give drift, lines, and points.

At present offset_history_drifts pairs each correction with the previous one. It takes the first live measurement after the earlier correction as the residual, or 0 if there is none. It reports a span whenever the two corrections are at least kDriftMinSpanNs apart, without looking at what the offsets did in between. A 4.5 s jump then reads as enormous drift, and a jump followed by a step back as a small one.

I'll add a shared test, offset_history_stepped, declared in the header so the chart can use it too. Two measurements count as a step when their offsets differ by more than the sum of their uncertainties plus kMostDriftPpm of the elapsed time. I picked that rate because the kernel never slews faster, so a larger change must have been a step. The drift loop checks each consecutive pair from the last correction onward, treating the correction as leaving offset 0, and drops a span if any pair stepped. draw_live breaks its line on a step. note_live skips offsets beyond prestep_step_cap_ns when the cap is positive. Tests should pin down three cases: a running clock gives one span, a step gives none, and a step followed by a step back gives none. They should also check that an offset beyond the cap leaves the version unchanged while a small one bumps it.